Several windows each build their design fonts by hand. The preferences window hard-codes "DejaVu Sans" instead of going through the font-name mapping, so it can drift from the others. All windows should pick design fonts the same way at 72 dpi pixel sizes. The preferences store should also be reached through the app's accessor.

Right now the preferences window's systemFont builds a QFont for "DejaVu Sans" directly and sets pixel size, bold and italic. Another window does the same without italic. A third has makeFont, which maps the design name through fw::MapFontName and adds a monospace style hint. Graphics::Font repeats that mapping without the hint. Four copies like this can quietly diverge. I'm putting one helper in the graphics module, beside MapFontName: it takes a design name, pixel size, bold and italic. Every caller delegates to it, and Graphics::Font keeps only its own antialias strategy on top.

The preferences window should ask for the design name "System" and let the mapping resolve it, instead of naming the Debian family itself. What "System" resolves to depends on MapFontName, which isn't changed here, so I still need to confirm that the family comes through unchanged. store() also moves from dereferencing App().prefs to App().Prefs(). A test should check the family, pixel size, bold and italic that the helper produces, and that a Mono family gets the Monospace hint.